The code mixes naming styles for class members. Some classes use an "m_" prefix (m_folder, m_error, m_name, m_kind), and elsewhere there are Hungarian-style names. Newer code in the project uses a trailing underscore for private members. The old styles should be brought into line with that convention so the codebase reads consistently. Behaviour must not change.

FolderReader opens a directory in its constructor and keeps the DIR* in m_folder. If opening fails, it records errno in m_error. Next() skips dot entries, stores the name in m_name, and works out m_kind from d_type. For DT_LNK or DT_UNKNOWN it falls back to LookAt. The destructor closes the handle. None of that logic needs to change. The members only move to trailing-underscore names: folder_, error_, name_, kind_. Newer code, such as the main window's context_ and inputFilesDialog_, already uses that form.

This is a pure rename, so the header's member declarations and inline accessors (Name, EntryKind, Error) must change together with this source file. I'll apply the same treatment to the other classes that still use the old prefix, among them OpenFolder, the command-line Parser and FolderEnumerator's reader member. Test setup code that uses Hungarian field names such as blnSubdirectories probably needs updating alongside the structs it uses. I'm renaming rather than adding aliases, because keeping two styles alive would defeat the purpose. Nothing new needs testing. The existing folder-reading and command-line tests should build and pass unchanged, and that confirms the rename altered no behaviour, including the errno handling on a failed open or read.